The block-to-frame index arithmetic appears twice in the spectral frame store: once in the public `frameAt` reader and once in the private writable accessor. If the block layout or the offset calculation changes, the two copies can drift apart and reads would stop matching writes. Keep one source of truth for locating a frame. Behaviour must stay the same.

Today `frameAt` and `writableFrameAt` do the same thing. Each picks the block at `index / kFramesPerBlock` and computes the offset as `(index % kFramesPerBlock) * binCount()`. Each then returns a `binCount()`-long subspan of that block. They differ only in constness: one returns a span of const `ComplexBin`, the other a mutable one. The copy path that stores an incoming frame uses the writable one. Any future change to the layout has to be made twice, and a mismatch would silently corrupt reads.

The usual fix is a const overload that const_casts into the other, or the reverse. I'd rather avoid casting away const. Instead I want one static template taking the block container by reference. Passed `blocks_` from a const member function, it deduces a const container, so `std::span(block)` becomes a const span. From the non-const write path it gives a mutable span. Because it is static, I pass `binCount()` in explicitly. The const return type of `frameAt` still has to match what the deduced span converts to, which CTAD should give. Existing round-trip tests (write a frame at an index past the first block, read it back) should cover this. A check that a frame at a block boundary lands in the right block would pin the index math down.